The editor's line-source code reads script files from disk itself, through ScriptLines::FromFile. That mixes file handling into what should only hand out lines in order. The shell should read the script, report any read error, and then give ScriptLines the lines it got. That keeps the editor code free of file input.

Today ScriptLines::FromFile opens the path as a binary ifstream and reads it with getline. It strips each carriage return through WithoutCarriageReturn. If the open fails or the stream goes bad, it returns null and writes a wide error ("cannot read the script" plus the path). InputOf in the shell then converts that error back to UTF-8. That round trip shows the work sits in the wrong layer. The shell already has its own file reading, so I'll have InputOf call ReadScriptFile from shell/ScriptFile.h. It fills the UTF-8 error directly. InputOf then builds ScriptLines from the returned lines, with the script path as origin.

With FromFile gone, LineSource drops its fstream include, and the header comment no longer promises UTF-8 or CR LF handling. I still need to check that WithoutCarriageReturn has other callers; if nothing else uses it, it can go too. Tests should pin down a few cases. A missing script must still give an error and produce no source. CR LF scripts must still yield lines with no trailing carriage return. Where() must still name the script path.